Photos saved as TIFF with an orientation tag open sideways or upside down, because only a JPEG's EXIF orientation is honoured. A TIFF should be turned upright for all eight orientations, exactly like a JPEG, and the turn should be recorded so it shows in the handler's metadata. Separately, a PNG whose iCCP chunk decompresses to a size no colour profile could have should not bring loading down. Its profile should simply be ignored and the pixels should load as usual. Both cases need tests that pin the behaviour down.

The loading test for orientation covers only JPEG today. It writes a default TestPhoto with an EXIF orientation from 1 to 8, loads it, and checks three things: width and height swap for orientations 5 and up, there are three channels, and the quadrant colours sit where test::StoredPointOf says, within kJpegTolerance. Nothing exercises a TIFF. The test support comment says FreeImage neither writes nor reads the TIFF's own orientation tag, so a turned TIFF probably loads exactly as stored. The loader needs to read that tag itself. The test must show that it does.

I want to keep one test and loop over pairs of format and tolerance, instead of copying the JPEG test. The JPEG keeps kJpegTolerance because it is lossy. The TIFF gets 0.0f, since it is stored exactly and any drift would point to a real error. The written file name takes ".jpg" or ".tif" from the format, so the two runs don't overwrite each other's files. I move SCOPED_TRACE to the top of the inner loop and include the format in it, so an ASSERT_TRUE failure on Load already says which case broke. That makes the per-line "<< orientation" redundant. I also assert appliedOrientation for every case, since that is how the handler records the turn. In the JPEG profile test I add a check that handler.metadata.Orientation() returns 6 as well, so the recorded turn is visible through metadata and not only through the field.

The writing side has to set the TIFF tag. FreeImage_Save will not, so the test support reopens the file with libtiff and rewrites the directory. The saving tests read it back the same way. The scaled loading path needs the same upright result for thumbnails, and its test covers JPEG and TIFF side by side.

The second gap is a PNG iCCP chunk that inflates far past any real profile. I build it by hand. First I compress 80 MiB of zeros (80u << 20) with zlib's compress. The chunk body is the type "iCCP", a one-letter name "x", its null terminator and compression method 0, followed by the compressed stream. The length field excludes the four type bytes, so it is body.size() - 4. The CRC is crc32 over type and data. I insert the chunk at offset 8 + 25, which is the signature plus the whole IHDR chunk (length, type, 13 data bytes, CRC), so it sits right after IHDR where iCCP belongs. The expectations are that Load still succeeds, iccProfile stays empty, and the 64 by 32 pixels match their stored positions exactly. That rules out both a failed load and a half-read profile. The test file needs zlib.h for this.

I leave the exact cap to the loader and don't assert a specific number. Eighty mebibytes of output should be well past any sensible limit, and the test only needs the profile rejected while the image survives. The inflate code in the loader still needs a look to confirm it stops early instead of inflating everything and then discarding it.

One more thing for the test side: ReadSavedPhoto now reads a PNG's profile through lodepng instead of the project's own PNG profile reader. Probably this is so the check no longer depends on the code under test, and this test should keep using the handler's result.